The test sources are inconsistently formatted. Trailing comments have varying gaps, enum bodies are laid out differently, and include order and closing-namespace comments vary. The test for the packet splitter should match the project's formatter style, so the formatter reports no differences and later diffs stay free of whitespace noise.

In the packet splitter test, the OnText enum (Nothing, Reset, ResetUnlessStop) sits on one line. A trailing comment after QCOMPARE(runs, 3) is separated by three spaces. Other tests use one or three spaces before trailing comments too, and the sibling files are being brought to a common style: two-space trailing comments, a two-space "} // namespace", alphabetical includes, and long string concatenations wrapped. This is purely cosmetic. I run the file through the formatter, or apply its rules by hand, rather than rewriting anything.

For the enum, I put one enumerator per line with a trailing comma. That keeps later additions to single-line changes and stops the formatter from collapsing it back. Q_DECLARE_METATYPE(OnText) and the Deliveries alias stay untouched. Behaviour must not change at all. The existing tests should pass exactly as before, and the only check worth adding is that the formatter finds nothing left to fix.